The program's user-facing messages are plain English literals spread across many files, so a translation tool cannot find them and they cannot be shown in another language. Each text the user sees should be marked as translatable. Texts that are internal stay unmarked.

This header declares two user-facing messages as constexpr const char* literals: kNoVersion2Message and kVersion2NotBuiltMessage. Right now nothing sets them apart from internal strings. The same is true of the other messages across the project: "invalid file format", the ZQ61 connect prompt, the status words, the rename texts. So nothing can gather them into a catalog. I am wrapping each one in a marker, Msg, from texts/text_mark.h. It has to stay constexpr, because these constants are constexpr pointers and string_views. So Msg only marks the literal. The actual lookup happens at display time through Tr.

Where a message is joined with more text, as in CopyVersion2Info, plain concatenation would break translation. So I use a Tr'd format, "%s\nfile name : %s", filled with Tr(kNoVersion2Message) and the path. Values that are not meant for the user, such as kVersionValue, kParentName and kNewFolderName, stay plain. A test should check that each marked constant still equals its English text, and that the composed message is unchanged when no translation is loaded.